An organization running the server on SQLite has no way to move its data into a PostgreSQL database. The server's own command line is built around a single database. Operators need a command that copies an existing database into PostgreSQL so they can switch backends without losing anything.

Right now main checks that GBK conversion works. Then it hands every argument to ParseCommandLine, which yields a single set of options with one database. A copy between backends needs two databases, a source and a target, and that does not fit the usual options. I won't stretch CommandLine to carry a second database. Instead I'll intercept a leading "migrate" word before parsing and pass the remaining arguments to a dedicated RunMigrateCommand, declared in admin/DatabaseCopy.h. It reports through the same out and err streams and returns its exit code directly. The word is only recognised in the first position, so an option value elsewhere that happens to read "migrate" is not taken as the command.

RunMigrateCommand and its argument handling still have to be written. Its error messages should name the missing source or target. Tests should check that SQLite data arrives intact in an empty PostgreSQL database and that bad argument counts fail with a nonzero code. They should also check that normal startup is unaffected when the first argument is something else.